The CLI can only talk to one radio at a time, but users who set up a fleet want to write one data file to several radios at once, or clone one radio onto several others. Trace, verbose and diagnostics output assume a single port. With several radios, every port's trace and verbose lines have to stay apart and be identifiable. For example, trace.txt becomes trace-COM2.txt for COM2, and each verbose line starts with its port.

Today startLinkWatch sets up the serial trace for one transfer. It opens the --trace file, sets verbose from --verbose, turns on keepLastTransfer for --diagnostics, and, when verbose, installs a summary sink that prints each line to standard error. That works because SerialTrace::instance() follows a single link. When write takes several ports, or the clone verb runs, each port probably runs in its own worker. A shared trace file or unlabelled verbose lines would mix the radios together. So I'm adding startFleetLinkWatch, which takes the port that worker owns. It starts the trace at a per-port path, and its verbose sink puts "PORT: " in front of each line. Diagnostics setup stays the same, which fits the usage text's promise that --diagnostics holds no bytes of the radios written. When ownPort is empty, both the trace file and the sink are skipped.

To build the per-port name, portTracePath splits the trace path into directory, completeBaseName and suffix. It puts a dash and backupPortTag(port) after the base name and adds the suffix back only if there was one. Using backupPortTag keeps names consistent with backups and probably cleans up device paths such as /dev/ttyUSB0. I still need to check how it handles those. Tests should pin down three cases: trace.txt with COM2 becomes trace-COM2.txt, a file with no suffix, and a name with several dots such as a.b.txt. The usage text, the verb table and the clone declaration change along with this.